Closing a FileDescriptor that holds no descriptor, or one that has already been closed, still calls close(-1) and relies on the system call failing. Calling Close on an empty descriptor should simply report failure without touching the system, so callers need not guard every call.

Close copies fd_, sets fd_ to -1 and returns whether ::close succeeded. On an empty or already-closed object this means close(-1), which fails with EBADF and sets errno along the way. In WriteTempFile the caller works around this with (!file.ok() || file.Close()), so a failed F_DUPFD_CLOEXEC never reaches close. That guard belongs inside Close, and other callers probably repeat it.

I'll make Close return false at once when fd_ is negative. In WriteTempFile the expression then becomes file.Close() && written. The result is the same: if file.ok() is false, written is already false, and Close now returns false too. So skipping the guard loses nothing. A second Close after a successful one also returns false without a system call. A test should check three things: Close on a default or invalid descriptor returns false, a second Close returns false, and a first Close on a real descriptor returns true.